A statement given no SQL text (a null pointer, an empty string with SQL_NTS, or a length below one) currently gets SQL_NEED_DATA back from SQLPrepare, SQLExecDirect and SQLExecute, with no diagnostic. To the application it looks as if the driver is waiting for data at execution that nothing asked for. It should be an ordinary error with SQLSTATE HY090 and a readable message, and the statement should not be left waiting afterwards.

Separately, SQLCancel in the middle of a data-at-execution sequence must end that sequence. Nothing may run, and data already sent must not carry over into the next execution.

Today SQLPrepare clears stmt->sqlText and then sets rc to SQL_NEED_DATA in three cases: when the text is nullptr, when it is SQL_NTS with a leading zero byte, and when an explicit cbSqlStr is below one. It posts no diagnostic in any of them. SQLExecDirect and SQLExecute go through SQLPrepare (the trace lines show the nested call), so they report SQL_NEED_DATA as well. That code means "call SQLParamData/SQLPutData", which is the wrong signal here. Once a data-at-execution parameter is bound, an application could reasonably start feeding it, and a driver that never entered a sequence gives it nothing sensible to work with.

I fold the three cases into one condition that posts HY090 with "The SQL text is empty" and returns SQL_ERROR. HY090 is the ODBC state for an invalid string or buffer length. A syntax-error state would be wrong, because no text ever reaches the server. I keep sqlText.Clear() ahead of the check so the earlier text is still discarded. A later SQLExecute therefore cannot run a previous statement; it hits the same empty-text path and fails too. The SQL_NTS branch now only copies the text, and the embedded-zero-byte check for explicit lengths stays as it is.

The edge cases are nullptr, SQL_NTS with an empty string, zero, and negative lengths other than SQL_NTS. The existing unit test needs renaming, and it has to expect SQL_ERROR, hasError and errorState "HY090". The expected trace lines change to show the message followed by SQL_ERROR at both levels of nesting.

For the integration tests I want two behaviours pinned against a real server. The first binds a SQL_DATA_AT_EXEC parameter and then executes an empty text. The call must fail with HY090, a following SQLParamData must fail rather than report a pending parameter, and after SQL_RESET_PARAMS the handle must still run "SELECT 1". The second covers cancel. It prepares an INSERT with a data-at-execution text column, sends "stale " through SQLPutData and calls SQLCancel. After that, SQLParamData must return SQL_ERROR and the table must stay empty. A fresh SQLExecute must then ask for data again, and the stored value must be exactly "fresh", not "stale fresh".

The cancel path is not something this work visibly touches. I still need to check whether SQLCancel already drops the pending sequence and the buffered pieces. If the accumulated data survives, the driver has to be fixed alongside the test. I should also keep the ExecuteParamsTest setup assumptions in mind: the table has columns k and tx, and Stored(1, "tx") reads the row back by key.